The band lookup for the selected-stars table can fail to find a latitude band even though the value falls inside the table, most likely for values near the seam between the northern and southern parts. Every value the table covers should resolve to its band, so that valid latitudes are never rejected.

FindBand guesses the hemisphere first: a bandValue at or below kNorthernmostBandLatitude (89) is searched only in bands 0 through kFirstSouthernBand − 1, and anything higher only from band 57 up to kClosingBand − 1. This is only correct if band 57's bandStart sits exactly one past 89. If the table's seam is anywhere else, values next to it are searched in the wrong slice and miss, so the caller probably reports kLatitudeOutsideTable for a latitude the table actually covers. The hard-coded 57 also stops matching if the table is ever regenerated.

I will drop the split and scan every band from 0 up to, but not including, kClosingBand, still using the half-open test against the next band's bandStart. A linear pass over a small table costs little and needs no assumption about where the seam lies. kFirstSouthernBand is then unused and goes. Tests should cover bandValue 89 and 90, the first and last value of bands 56 and 57, the lowest start, and a value at the closing band's start, which should still fall outside.